Putting registry keys back after a run fails in a case that should work. When a key that was saved before the run is still there, restoring it goes through the same open-or-create path as a fresh write. That path can fail where the process may change the key itself but may not create keys along its path, and the earlier contents are then never put back. The same applies to the approved-extensions value under the local machine. A key that still exists should be opened as it is and restored. Only a key that is gone should be created again.

Today `RestoreKey` and the approved-extensions branch of `PriorState::RestoreRegistry` both call `RegKey::Open` with `readOnly` false. The header describes that mode as opening-or-creating with every missing parent. So even a key that is still present is reached through a create request. That needs the right to create keys, which a restoring process may lack even though it can write the key itself. When the call fails, `RestoreKey` simply returns and `RestoreRegistry` skips the write, so the prior state is quietly lost.

I want a separate way in for restoring, `OpenToRestore`. It first tries `RegOpenKeyExA` on the existing key with `KEY_ALL_ACCESS`, and only if that fails does it fall back to `Open(base, subPath, false)`, which creates the key again. I don't add a flag to `Open`, because its create-with-parents contract is what other callers rely on. I ask for all access rather than a narrow write mask because restoring probably does more than write values. It also reads them back through `SameValue` and enumerates children, and those accesses still need a careful look. The fallback fires on any failure, not only on a missing key. If the key exists but all-access is refused, the create path is tried anyway and may still fail. That is no worse than today.

The module-name guard, `(base == Module && !shortNameFits_)` followed by `ComposeKeyPath`, is now repeated in `Open`, `Probe`, `DeleteKey`, `DeleteTree` and the new function. I pull it into a private const `Compose` so the rule that a too-long name must never stand for another module's key lives in one place. A Module base with a name that did not fit must still return false before any registry call. `Compose` has to be declared in the class alongside the new public method.

Tests should pin down four things. A key that still exists is restored under a token that can write it but cannot create keys along its path. A deleted key, including missing parents, is recreated and filled. Module-based calls with an oversized short name still fail in every entry point. An approved-extensions value is rewritten only when it differs.